When a save cannot even create its output file, for example a log written to a read-only drive or to a drive with no free inodes, the error message gives no reason. Each such failure should name the path and give the host's reason ("Read-only file system", "No space left on device") under the message, so users know what to fix.

Today, when Replacement::create cannot open its hidden file with openat and O_CREAT|O_EXCL, it only calls Error::set(errorFromErrno(errno)) and returns empty. The message that follows carries no cause, so a log save onto a drive without a free inode fails silently as to why. The other creation paths are being brought into line: HostDirectory's createDirectory and createFile already, or are about to, note the host's strerror text through noteFailureCause. Here I do the same, naming the intended child path (childPath of the directory's path and the name), not the hidden file's name, because that is what the user asked for.

I keep errno in a local before building the note. The string work and the notes call can overwrite errno, so the captured value must feed both strerror and errorFromErrno. That needs <cstring>. The file's own O_EXCL loop around the hidden name probably retries on EEXIST earlier, so reaching this point means a real failure. A test should mount a tmpfs with nr_inodes=1, run a log save into it, and expect status 67 and a "cause: …/notes.log: No space left on device" line.